The view designer decides which keys it takes before the main window with its own hand-written list: Delete, Ctrl with A, T, Z, X, C or V, plus F1 and F12. That list can drift from the command table, which already gives every designer command its shortcut. A command whose table shortcut is missing from the list never reaches the designer, and a changed shortcut is not followed. The designer should take exactly the shortcuts its table rows give, including Delete from the keypad. It should keep F1 for its context help and leave other keys, such as Ctrl+Q, to the window.

Right now `TViewDesignerForm::eventFilter` turns a key into a command id with its own mapping. Delete with any modifiers maps to RemoveSelectedAction. Six Ctrl letters map through a small pair table, tested with a bitwise check on ControlModifier. F1 and F12 are handled apart: F1 shows context help and F12 shows the selection's events, both only when the key is not auto-repeating. The shortcuts are therefore stated twice, once here and once in the command table's Designer rows, and nothing keeps the two copies in step.

I'll ask the command actions object for the id whose table shortcut matches the key event, with `commands_->IdForKey(*key)`, and drop the local mapping. F1 stays the only special key, because help is not a table command. F12's selection-events view is then reached through its table command, like Del or Ctrl+C. That command needs a look: its row must carry F12 and its action must call `ShowSelectionEvents`. The existing guard stays in place: an unregistered command leaves its key to the window, and a command runs only while it is enabled. The help branch narrows to F1 and still skips auto-repeat.

The matching has to ignore KeypadModifier, otherwise Delete on the number pad stops removing the selection. It also has to avoid matching keys that no row claims. A test should loop over every Designer-context row that has a shortcut. It should parse the shortcut as portable text, build a key press from it and expect that row's id back. It should check there are at least 8 such rows, that keypad Delete gives RemoveSelectedAction, and that Ctrl+Q gives an empty id.